The editor's Tools menu has no way to see which trains are at risk of delays. A "Rischio ritardi…" window is wanted, opened from that menu or with F5. It should be usable only while a scenario is open, and the editor's shared keys should keep working inside it, as they do in the other timetable windows.

In this header, EditorWindow holds lazily built side windows: trainTable_, occupancy_, comparison_ and boards_, each a raw pointer starting at nullptr. Most have an accessor that creates the window on first use, plus a QAction member that the tools menu and followScenario drive. The new delay-risk window should follow the same pattern, so I forward-declare RiskWindow, add a risk() accessor next to comparison() and boards(), and add risk_ and riskAction_ members. A separate dialog would break the F-key and windowKeys conventions the other windows use.

The other pieces go in the implementation files. risk() builds the window from the watch, a show-train callback and the prompts, then adds windowKeys(). The menu binds the action to F5. windowKeys() gains riskAction_, which means riskAction_ must exist before any window is made. followScenario enables the action only when a scenario is open. A test should check that F5 is disabled with no scenario and that the window is created once and then reused.